Delete marks ticked in the mail list are carried out on whatever mailbox the next check connects to. If the user changes the server, port or user ID in settings after ticking mails, the next check can delete mails in the new mailbox that were never ticked there. Marks should only ever delete mail on the mailbox they were ticked on. When they are dropped, the user should be told that not every marked mail was deleted.

The check is about to gain a rule: entries of the previous list carry the mailbox (server, port, user) that listed them, and marks are honoured only when every entry names the mailbox being checked. Entries with no mailbox never delete. That rule breaks this test helper. runCheck passes test-built lists straight into the check, and such lists have no mailbox set, so every existing deletion test would suddenly see "deletion refused". A fake server also listens on its own port, so copying the mailbox from an earlier list would not match either. I make runCheck stamp each entry with a shared MailboxId built from the worker's server, pop3Port and user. For that, CheckWorker needs to keep a reference to its settings, and I need the memory header for make_shared.

Tests that want the raw behaviour also need a way in, so the old body becomes runCheckAsListed, which takes the entries as they are. The new Dovecot test uses it. It runs one check against "localhost", ticks all four mails, then checks "127.0.0.1". It should pin down that the second host reports "deletion refused", hands over all 4 mails, and that the mailbox keeps every message. It runs this both with and without UIDL.